Today the JSON codec for the workspace model's heap-allocated Box is a hand-written copy of the std::optional codec. It encodes to null when empty, decodes null to reset, and prints "-" and "<nil>". Any fix to one copy has to be repeated in the other, and a new optional-like type would need a third copy. Optional-like types should share one codec and behave exactly alike.

The workspace model header currently opens the json namespace and specializes Codec<workspacemodel::Box<T>>. That specialization repeats the std::optional one member for member: composite false, encode to an empty Value when empty, decode null by calling reset, otherwise decode a T and assign it. It also defines empty, cell ("-") and text ("<nil>"). The two copies can drift apart. I will replace the optional specialization in the codec header with a constrained partial specialization over a Nullable concept. The concept requires a value_type, a const has_value convertible to bool, dereference, reset, and assignment from a moved value_type. Box already has reset and assignment from T, because decode relied on them. So Box only needs a value_type alias, and I can delete its codec block here. I use has_value() rather than operator bool because that is what the concept requires.

Open points. Box has to satisfy has_value(), and I still need to confirm that. Nothing else with a value_type and those members should be caught by the concept unintentionally. A type that is also a container could end up matching two partial specializations and be ambiguous, which needs a check. Tests should round-trip both optional and Box fields, including null, and check that cell and text give "-" and "<nil>".